When the taxonomy index reader sizes its bit vectors from a .t00 file, it asks the operating system for the file's size directly. Tests therefore cannot make that size lookup fail or report a chosen size. That lookup should go through the project's overridable system-call layer, the same way other file code in the project is moving, so these cases can be tested.

In CTaxonomyIndexFile::getBoolVectorsFromT00File the code calls ::fstat on the open descriptor to learn the file length. It uses that length to cap the sequence count at fileBytes / 4, so a header claiming huge counts cannot make it reserve gigabytes. When fstat fails, fileBytes falls back to 0, and a negative st_size is clamped to 0. Because the call goes straight to libc, a test cannot drive either branch without building odd files on disk. Related files are switching their stat, fstat, pread, pwrite and ftruncate calls to systemCalls(), so I do the same here: include the system-calls header and call systemCalls().fstat. I keep the clamping and fallback exactly as they are.

A test should install a fake whose fstat fails and check that the vectors end up empty. A second fake should report a small size and check that the vectors are capped at size/4 even when numSequences is larger.